Opening a keyset recordset on SQLite reads the set's integer keys straight from the engine. When that read fails, it is quietly dropped and the same query runs again through the driver. If the failure is a lock that already waited out the busy time-out, the user waits that time-out twice before seeing the error. Engine errors on this read should be reported at once, as a normal Recordset.Open error carrying the engine's message and code. Reads whose keys are simply not integers should still fall back to the driver.

Today `readIntegerKeys` treats every way of not finishing the same. A null handle, a prepare that fails, a statement that does not return exactly one column, a key that is not an integer, and a step that ends with something other than `SQLITE_DONE` all end with `keys` cleared and a return of false. `Recordset::open` then prepares and runs `engineSql` through `QSqlQuery`, and the driver reports any error. That is cheap for a non-integer key. It is costly when the step failed because another copy holds a write lock. The engine has already waited the whole busy time-out, and the driver's retry waits it again before failing the same way.

So I want to separate "not an integer read" from "the engine failed". The helper will take the `DbConnection` itself instead of only its `QSqlDatabase`, so it can build the error with `connection.errorOf(...)` and the `Recordset.Open` context that the driver path uses. The caller only has to pass `*connection`. I could have returned a status instead and let the caller throw. But then the caller would have to carry the engine message and code out of the helper, and the helper already has the handle for `sqlite3_errmsg`. I will build a `QSqlError` of type `StatementError`, using "Unable to fetch row" as the driver text, the engine message as the database text, and the result code as a string for its native code. That way callers that look at the error see the shape they already know from the driver path.

The cases need care. I take `rc` from the prepare and only step when it is `SQLITE_OK` and the statement has one column. A prepare failure therefore also throws now, where it used to fall back. I think that is right, because the driver would fail on the same SQL anyway. A statement with a column count other than one prepares with `SQLITE_OK` and keeps falling back. A non-integer key breaks out with `rc` still `SQLITE_ROW`. That counts as no error and returns false, so the driver reads it. I read the message before `sqlite3_finalize`, because finalize ends the read and I do not want to depend on what the message holds after it. `keys` is cleared before the throw as well, so a half-filled list never leaks out. The null-handle check now stands on its own and comes before anything touches the handle.

The file needs `QSqlError`. Nothing else in the caller's fallback changes. When the helper returns false, the driver still reads as before. I should still check what messages or codes the real driver gives for a busy failure, so the two paths do not differ in ways a user would notice. I will also look at whether other callers depend on catching `Recordset.Open` errors by text.

A test should hold a write lock from a second connection, with a short busy time-out, and open a keyset recordset. It should fail once, with the engine's message and the result code in the error, and not wait for a second time-out. Another test should open a set whose key column holds text and check that it still opens through the driver with the right rows. An ordinary integer set should still come back complete.